Typing a new server address in the main screen's "new server url" box today stores whatever was typed. A bare address with no http:// or https://, or one with an impossible port or a space in the host, is saved silently and only fails later when feeds are downloaded. The address should get the same checks lentix-setup applies. An unusable one should be refused with the reason and leave the settings untouched. An incomplete one should be completed and the user told. Separately, when the chosen language file is refused, the main screen should say why.

At present MenuItem9Click writes the typed url straight into the settings under "sito"/"url" if it is non-empty. I want to run it through CheckServerAddress, the same check lentix-setup uses, so both places agree. It either throws, with a message naming the fault, before anything is written, or it returns the completed url plus an optional note. I let the exception propagate rather than catching it here. The error box then names the problem, and the settings file stays byte for byte as it was. When a note comes back, for example a missing scheme that was defaulted to http://, I show it with ShowMessage after writing. An already-valid address such as an upper-case HTTPS one is stored normalized with no message. The test should cover completion with the exact note text, normalization with silence, and refusal on a bad port or a host containing a space, with the file unchanged.

In FormCreate I also want LanguageFileRefusal checked once, before the language file is loaded. If it gives a reason, I log it with ReportCause under "language" and show it. The comment should explain why this happens only there: every screen keeps its own texts, so the first screen created is the right place to say it once. It comes after SetMessageTexts(nullptr) and before the file is read. The message box then probably uses the default texts.